When a user pastes several links at once into the parse input, the app treats the whole paste as a single link, so only one item (or nothing useful) gets resolved. A pasted list should be handled as a list, with each link parsed, so batch use works from one paste.

Right now the parse handler in MainWiring only calls parse_.run() under an InputHold. ParseCommand reads whatever is in the form's input as one link, so a multi-line or multi-link paste ends up as a single request. I want a separate command that recognises a list and handles it, and falls back to the existing single-link path when the input is not a list. So the handler becomes: try the list command first, and if its run() reports false, call parse_.run() as before. That keeps ParseCommand untouched rather than teaching it about lists.

The list command needs the same form, messages and hosts, so hosts can no longer be moved into parse_. It gets a copy, and the move goes to the later member. Member order matters too: parseList_ has to be declared after parse_ in the header so the copy happens before the move. It fetches through a lambda that forwards method, url and body to webRequest_.fetch, which is probably the same call parse_ reaches through the cref. A test should pin down three things: a single link still goes through parse_, a list is consumed entirely by the list path without a second parse, and empty input keeps its current behaviour.